The VM execution loop checks every code word as it reads it, even for code that our own compiler and linker produced and that a validator could prove well formed once. That costs time on every instruction. We want proved code to run without those repeated checks. Any change to the code must make the loop fall back to checking until the code is proved again.

Today parser_t carries the code words in byte_code and nothing about what has been established of them. The loop therefore treats every run as possibly damaged code and checks each word. To let a trusted form of the loop skip those checks, the parser needs to keep the validator's result alongside the code. That result is a per-word map of instruction starts plus what it was proved against. I keep it on the parser rather than in the thread context, because the code belongs to the parser and several threads share it. I record the code pointer and word count at proof time, and also the handler table. This lets the loop refuse a stale proof even if some mutation forgets to drop it, such as a reallocation that moves byte_code.elements or a resize. A refused proof is kept too, with accepted at zero and starts NULL, so the loop does not re-run the validator on every call until the code changes.

Dropping the proof needs a single entry point that frees starts and zeroes the record. Init zeroes it, destroy and deserialize call it, and memory size counts the starts bytes. The parser, link, merge and edit paths that write code words in place still need checking, and each must call it. Tests should pin down that compiled code is accepted, that a proof is discarded after an edit, and that a run after a change reproves before trusting.